Batch runs give no way to choose the notation for their results. Rendering an expression as school-style text (plain or Unicode) or in constructor form, and reporting an integer that is out of range, should also come from the native module so Python and batch output agree.

This header declares the registration functions of the native module, and each comment documents what Python sees. Today run_batch takes (operation, texts, jobs, check_wrap) and runs on threads without the GIL. bind_values exposes only structural_equal and structural_hash, with the GIL held. I am adding a notation argument to run_batch, placed before check_wrap. Under bind_values I am adding school_text(tree, unicode), constructor_form(tree) and integer_range_error(negative, digits). The comments have to state the new signatures and argument order exactly, because Python callers rely on them. The declarations themselves stay the same. I am also putting a blank line before the bind_steps comment so it reads like the other entries.

The real work lies in the binding sources and the Python wrappers. Any caller that passes check_wrap to run_batch by position probably needs updating, since notation now comes before it. Tests should check three things. First, that run_batch output follows the chosen notation. Second, that school_text differs between unicode true and false only where a Unicode symbol applies. Third, that integer_range_error gives the right message for both signs.